A pack tile in the pack list opens its pack on any button release with the pointer over the tile. It does not matter where the press began. Pressing below a tile and sliding onto it opens the pack, and so does a press that was cut when the window went away. A tile should open only when a press of one button begins on it, is not cut, and is released over it. This should work for either button.

Today gPackItem::fButtonUp ignores its button argument. It computes the tile's box from the root transform's world position and mSize, centred on that position with edges included. It returns MRV::RC_HANDLED whenever the pointer lies in the box. Nothing records the press, so the only condition for a click is the pointer position at release. I'll move the box test into a const fPointerInBox helper. fButtonDown remembers the pressed button in mPressedButton when no press is held and the pointer is in the box, and returns 0 so the press is never taken. fButtonUp acts only when its button matches the held one. It clears the held press, so any release of that button ends it, and it answers RC_HANDLED only if the pointer is still inside.

For cancellation, I'll override fCancelPress. It calls G_PAGES_GUI_ITEM::fCancelPress first so the tile's inner GUI tree also drops its presses, then clears mPressedButton. The base item needs MSG_CANCEL_PRESS routed to fCancelPress, and the level tile, PZ_PAGE_ITEM, gets the same held-press treatment for the left button only. Tests should pin three cases: a press below the tile slid onto it opens nothing, a press cut by the manager's cancel opens nothing, and a right click on the tile opens the pack.